A button that ignores the mouse (not enabled, Disabled or Hidden) should keep counting its updates. That way, when it becomes active again, it blinks in step with the others. Its update must still report nothing and leave its state alone.

The existing blink test drives one active button through twenty updates and checks that its cell alternates every ten. Nothing checks what happens to blinkCounter while a button is inert. My guess is that Button::update returns early for a disabled or hidden button before it reaches the counter, so the counter freezes. A button reappearing would then blink out of phase. I need to confirm that in update and move the counting ahead of any early exit, rather than resetting the counter when the button is re-enabled, since a reset would still leave it out of step.

The test covers the three quiet cases: enabled false with Blink01, and enabled true with Disabled, and with Hidden. Each gets ten updates with the pointer at (600, 250) and the button down. Every call must return false, blinkCounter must reach 10, and state() must be unchanged, so counting never turns into a state change. The failure message names the enabled flag and the state.